If the process crashes while the transmitter is keyed through a Linux GPIO chip line, the line stays at its keyed level and the radio keeps transmitting. A crash should drive the line back to its released level. The serial, CM108 and rigctld PTT paths should get the same treatment.

The GPIO chip device (LinuxGpiochip) holds one requested line and drives it with set_line through the request descriptor. If the process dies, nothing runs to put the line back, so a keyed line stays keyed. The base interface GpiochipControl is becoming a CrashReleasable. That gives the device hooks to arm and disarm a crash release per line. So I override arm_crash_release and disarm_crash_release in the header and keep a crash_unkey::ArmedLine member next to the request.

The device has only line 0. Any other line index is ignored. Arming builds a GPIO_V2_LINE_SET_VALUES_IOCTL release on the request descriptor, with mask 1 and bits set from the level. Member order matters. crash_ is declared after request_, so it is destroyed first, and the release is dropped before the descriptor closes. Otherwise a crash could write to a closed or reused fd. A test should check that arming line 0 records the ioctl on the request fd and that nonzero lines are ignored.